The solution window shows only the drawing and the steps for a chosen variant. A user who cannot find their pair of elements among the variants has no visible way to reach the window that accepts any two elements. The solution window should offer one, and it should stay usable at any DPI.

Today SolutionWindow holds two child panes, the DrawingPane and the StepsPane. Its layOut gives the drawing the upper three fifths of the client area and gives the steps the rest. There is nothing to lead the user onward to the elements window. I want a visible push button, with tab stop and the default GUI font, on its own row at the bottom. The window sizes that row with MulDiv against m_dpi, so it follows WM_DPICHANGED the same way the rest does. The solution window does not own the elements window, so the button's WM_COMMAND is forwarded to m_owner, and only when one is set. The owner then opens the window. I clamp the remaining height at zero so that a tiny window does not give the panes negative sizes.

The header needs to store the button handle. It also needs an accessor, elementsButton, so tests can find it and click it. The control id and the button text, ids::OpenElements and texts::ElementsOpen, live elsewhere. The owner's handling of the forwarded command still needs a look. A test should click the button and check that the elements window becomes open.